The card window tests carry their own copy of the 3x4 and 2x35 item tables (names, boxes in twips, font sizes, bold and italic), while the card widget tests keep a separate table for the miniature. The same layout data is written out in two files, so any layout fix means editing both. I want the card widget tests to hold all three layouts in one place. The window tests should then check only what belongs to the windows: hidden loading, names, size, colour, content copied from the miniature, and the preview. They should also drop small redundancies.

The window test file defines a Row struct and two arrays, Table3x4 and Table2x35, each with 12 rows. cardWindowsAreLoadedHiddenAndDrawnFromTheirTables opens the register window and, for each of frmIDCard and frmIDCard2, walks its table. For each row it converts twips to pixels with the logical DPI, compares the item geometry, and checks the point size (0 meaning the default 8.25), bold and italic. It also checks the Label1 code strings, the header text colour and the imgPic border. previewShowsOneWindowPerSizeThatFollowsTheRecord then opens the register window a second time to test the preview.

The problem is ownership. These tables describe how a CardWidget lays out a given size. That is the widget's behaviour, not the window's. The card widget test already has a table for the miniature. It is gaining a tables() list that covers CardLayout::miniature(), card3x4() and card2x35(), with the point sizes, styles, item counts and code strings. Once that exists, the copy here is a second source of truth that can drift. The fix is to delete Row and both arrays from this file and let the widget test pin the layouts.

What the window test still has to prove is that each window's card uses the right layout, not the other one's. Comparing card->sizeHint() with window->size() does that in one line. The two sizes, 5505x3585 and 4335x2475 twips, differ, so a swapped layout would fail. The textColor and imgPic border checks, and the Label1 strings, leave this file along with the tables. The code strings appear in the new widget tables. I still need to check whether the widget test covers the header colour and the photo border. If it does not, those checks should go there rather than vanish. Otherwise I would be quietly losing coverage.

I am folding the two test functions into one, cardWindowsLoadHiddenAndPreviewOneWindowPerSize. Both started from openWithAttendees() and were about the same pair of windows, so one setup is enough, and the preview part simply continues after the artefact grabs. I am also compacting repeated comparisons. objectName, windowTitle and accessibleName go into one QStringList compare. The headers, the photo tag, the two names and the chapter go into another. A failure then shows only the first differing field and its index. For the size check I am dividing by 1440.0 inline instead of keeping dpiX and dpiY locals, because the per-row pixel maths that needed them is gone.

One edge case is rounding. The old per-item rectangles rounded both edges separately to avoid off-by-one widths at non-96 DPI. That subtlety now lives only in the widget test, which is the right place for it. The window size check still rounds width and height directly, as it did before. The logo size (61x61), the shared cache keys for logo and photo, the fixed minimum and maximum size, and the dark teal palette colour stay as they are.

Separately, in printCommandsSayWhyNothingIsPrinted, CardCommands::setPrinterCount(nullptr) is called immediately before setPrinterCount with a lambda returning 1. The second call replaces the first, so the reset does nothing, and I am dropping it. After this, the window test should fail only for window-level faults, and a layout error should surface once, in the widget test.